Reading large WiGLE drive files is slower than it needs to be. The readers trim millions of short fields with the `trimmed` helper, and that per-field cost adds up. Trimming should get cheaper while returning exactly the same results, including for all-space and empty text.

Today `trimmed` calls `find_first_not_of` and then `find_last_not_of` with the set of space characters, which defaults to a plain space. That is correct, but each call goes through the general set-search machinery. Readers like the CSV row splitter hand it huge numbers of short fields. The CSV path now gives out views into the buffer for whole rows without quotes, rather than copying them into strings, and `parseDecimal` moves from `find_first_not_of` to a simple character loop. So `trimmed` is probably the next per-field cost worth cutting.

I'll use two plain loops instead. One moves the start forward past space characters, the other moves the end back, and each checks membership in `spaces` with a small lambda. Then I return `substr(first, last - first)`. The condition `first < last` in both loops handles empty and all-space text: the result is empty, as it is now. The function must stay constexpr. The behaviour should not change, so the existing tests for the callers should still pass. A test should also check leading and trailing runs, an all-space field, and a custom `spaces` set.